When the test of slow light sources taking their polling turns together fails on one of its waits, the failure says only that a condition timed out. It gives no hint of how far each port got. Failures should report how many "01 48" polls each port has recorded, so a timeout can be diagnosed without rerunning under a debugger.

The test adds the slow fault to every port's simulator. It then waits with QTest::qWaitFor until every window reports PollsBackedOffNow. After clearing the traffic log and hooking RecordTraffic, it waits again until each port has logged at least kTurns more polls than its starting count in from. Both waits sit inside ASSERT_TRUE with no streamed message. On failure, gtest only prints that the expression was false, so I can't tell whether one port is stuck or all are slow. The per-port counts are already reachable through polls_of(i), which counts "01 48" frames on each port.

I'll add a small lambda, counts, next to polls_of. It joins each port's poll count into a comma-separated string, and I'll stream it after each assertion, with a short prefix on the first saying which wait failed. Streaming into the ASSERT keeps the check itself unchanged. The string is only built when the assertion fails, so passing runs do no extra work. The lambda captures by reference, so it reports the counts at the moment of failure. Nothing else needs to change. The assertions still check exactly what they did before.